A long script can build a beam record too large to hold in memory, and today the failed allocation throws out of the recording step and kills the dialogue. Running out of memory should instead drop only that pass's record, keep the dialogue going, and let each report explain why it was not written.

Right now `record_command` opens the record on a left end, clears the elements, and then calls `push_back` on `record.elements` for every command while the record is open. A very long pass can make that vector grow until allocation fails. The `std::bad_alloc` then leaves the function, and probably the whole session with it. I'll catch `bad_alloc` around the `push_back` alone. On failure I swap the vector with an empty one so its memory is really freed, because `clear()` keeps the capacity. Then I close the record and set a new `out_of_memory` flag. A left end resets the flag, so the next pass starts clean.

The header needs the field, and the doc comment should state that the dialogue goes on. The report side should read the flag and refuse every file with a "Speicher reicht nicht" reason instead of reporting a beam. A test should force the push to fail and check four things: the vector is empty, `open` is false, the flag is set, and a later left end clears the flag.